On high-density displays the toolbar buttons are too small. The toolbar sets its picture size straight from the resource's button width and height, which are drawn for 96 dots per inch. At 150% or 200% scaling the buttons look tiny next to the rest of the window. When the window moves to a monitor with a different density, the buttons keep their old size. The toolbar should size its button pictures for the window's density, both when it is created and when the density later changes, so it matches the scaled frame, status bar and pictures.

LoadToolBar reads the toolbar resource with ReadToolBarLayout and then sends TB_SETBITMAPSIZE with layout.buttonWidth and layout.buttonHeight. Those values are the 96-dpi sizes and nothing scales them. The main frame is starting to load its picture lists at m_dpi and to scale its frame size and status panes. The toolbar's bitmap size would then disagree with the image lists it is given, and buttons would clip or look cramped at any density but 96.

I'm giving LoadToolBar a dpi parameter that defaults to DefaultDpi, so existing callers behave as before. The bitmap size becomes ScaleForDpi of the resource's width and height. For a later density change I'm adding ScaleButtons. It re-reads the same resource rather than caching the layout in the class, because the resource is cheap to read and the class's data members stay as they are. It sets the new picture size and sends TB_AUTOSIZE so the bar re-measures its height. A small helper in the anonymous namespace keeps the two paths computing the size identically. ScaleButtons only resizes. It doesn't re-add buttons, which would duplicate them. The caller still has to attach new image lists at the new density, which the frame's LoadToolBarPictures probably does in OnDpiChanged.

A test should pin down three things. At 96 the bitmap size equals the resource's button size exactly. At 144 or 192 it scales by ScaleForDpi's rounding. Calling ScaleButtons after LoadToolBar leaves the button count unchanged. Both functions should return FALSE when there is no window or the resource can't be read.